When the deployment log, a trace, or a text file the tool reads is a named pipe or a device instead of a regular file, the tool can hang. Opening a pipe with nobody on the other end blocks. Writing to a pipe nobody drains blocks. Reading something like /dev/zero never ends. The tool should fail quickly with a clear error in each of these cases rather than stall. A log deliberately pointed at /dev/null must keep working.

Today `openForAppend` opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. On a FIFO, open waits for a reader, and `writeWhole` then waits whenever the pipe is full. `readWholeFile` opens O_RDONLY and reads until end of file. On a FIFO it waits for a writer, and on a device like /dev/zero it reads without end into a growing buffer. I add O_NONBLOCK and O_NOCTTY to both opens. With that, appending to a readerless pipe fails at open with ENXIO, and a full pipe makes the write fail with EAGAIN instead of waiting. Regular files and /dev/null are unaffected.

On the read side, O_NONBLOCK only removes the wait at open. So after opening I fstat the descriptor and accept only S_ISREG. A directory reports EISDIR through the usual system-error form, and anything else fails as "read <path>: not a regular file". I close the descriptor on that path. `openForReading` in the filesystem class already fstats, so it only needs the same non-blocking open flags. Whether it already refuses non-regular files probably needs a check. I'm keeping the writer side permissive on file type rather than requiring a regular file, because /dev/null as a log target is legitimate.

The test should make a FIFO and check four things: append without a reader gives ENXIO at open; append with a non-reading reader succeeds for a small entry; a 4 MiB write fails with EAGAIN; and `readWholeFile` rejects both the FIFO and /dev/zero. It should also confirm that appending to /dev/null still succeeds.